A formatted text layout can hold far more memory than the text itself: it keeps a run for every short tag and a segment for every line feed. None of that is charged to the application that builds it, so one crafted string can grow it without bound. Layout should stay within the application's memory. When the segments for a text do not fit, Layout should keep none, draw nothing and report zero lines.

Today Layout clears the old segments and walks every run. Inside each run it loops over the pieces and calls AddSegment for each line piece it breaks off. Nothing in that walk checks memory. The other parts of this work make AddSegment grow the segment array through GrowCharged, which charges the growth to the acting application first. When the charge or the reserve fails, GrowCharged sets m_refused and returns false, so the segment is silently dropped. Layout has to notice that. Otherwise it goes on computing widths for segments it can no longer store and finishes with a partial layout that draws wrong.

I reset m_refused at the start, because an earlier refusal must not carry into a fresh layout. Both the run loop and the piece loop then stop as soon as the flag is set, so no more work is done after a refusal. I chose all-or-nothing over keeping the segments that did fit, because a half-built layout would give wrong line counts and wrong hit tests. On refusal I clear the flag and the segments, set m_contentHeight and m_lineCount to 0, and return 0. The early return also skips the m_layoutWidth update. A test should give a text with many line feeds and a charge ceiling too small for its segments, and check that Layout returns 0, that no segments are left and that the charge drops back. The same text should lay out normally once memory is available.